Encoding a streaming-fingerprint block into its compact byte form only works from inside a live stream handle: the sub-fingerprints and the kept masks are packed as part of finishing a block, tied to the handle's state. We now also need to re-encode blocks that come from decoded frames, producing exactly the same bytes a handle would. Make that encoding usable without a stream handle, so both paths share one definition of the byte layout.

Right now strm_finish_block resets the state's BitWriter and encodes the 256 fingerprints into state->encoded from bit 0. It then picks every third mask, using a kMaskStride of 3 and kKeptMasks from an anonymous namespace, into a local kept array. It resets the writer again, encodes those masks starting at the bit where the fingerprints stopped, rounds the total bit count up to bytes, and finally calls the block handler. The packing can't be reached without a StreamState, which is why the decoded-frame encoder has no way to reuse it.

My plan is to pull the packing out into strm_encode_block, which takes a writer, the words, the already-selected kept masks and a byte buffer, and returns the byte count. Mask selection stays in strm_finish_block, because a decoded frame presumably already holds only the kept masks, so the shared function shouldn't know about the stride. The file-local constants become BW_KEPT_MASKS and ENG_MASK_STRIDE. Those have to be defined somewhere shared, and I still need to check that their values match the old 3 and (STRM_BLOCK_WORDS-1)/3+1. The loop index turns unsigned to match them. The declaration, with a comment on the buffer capacity and the requirement that the writer's codes are already set, goes in the internal header next to strm_finish_block.

The two bw_reset calls and the bit offset for the masks stay exactly as they are, so the bytes don't change. A test should check that strm_encode_block gives the same length and bytes as a handle's finished block, and that a fingerprint ending off a byte boundary still has the masks starting mid-byte.